Building each ghost cell's interpolation stencil is slow. Every one of its eight probe points, the corners around the image point, gets a full independent point-location search from the hint cell, and each search redoes the fmod reduction for every coordinate. This runs for every ghost cell. The stencil membership must stay exactly the same, including how probe coordinates round, but the lookups should be much cheaper.

Right now ghost_record builds each probe as img plus or minus a on each axis, choosing the sign from the bits of k, and calls forest.locate_point_near once per probe. It keeps hits that are fluid and not already present. The eight corners share only two values per axis, yet each call converts all three coordinates again and searches the tree from scratch. Nearby corners usually land in the same leaf, or in the hint cell itself. I want to use the new batched forest.locate_corners_near, which converts each corner coordinate once and answers a corner without searching when it falls in a leaf already found. Inlining a cache here would duplicate the integer leaf-box logic that belongs in the forest.

The ordering has to match: x sign fastest, minus before plus, which is what the old bit pattern did. The rounding has to match too. The old code added -a[i]; the new function computes img[i] - a[i]. These are the same in IEEE arithmetic, so the probes are identical. The result is an array, so a missing hit becomes Forest::NO_CELL and no longer an empty optional. The bounds check, the fluid filter and the dedup stay as they are. I'll add a static_assert that STENCIL_SIZE is 8, since the corner array is fixed at eight. Tests should pin down that every corner equals what locate_point_near returns for that corner, including coordinates a few ulps from root faces.